The fast search is now built once per instruction set, and the game runs whichever one the processor supports best. The model-agreement test only checks that build. Every other supported build should be checked for the same root value and node count, so a divergent variant cannot ship unnoticed.

Today expectModelsAgree runs the literal and fast models through DscCpu, and the fast path now goes through kernelsFor(bestKernelIsa()). So only the best instruction set the machine has gets compared. On an AVX2 machine the portable search never runs in this test, and a portable-only bug would pass. The bitboard kernel test already loops over every supported isa for legal placements and turned discs. The search itself deserves the same treatment, because each isa has its own copy of the search, not just the kernels.

After the fast answer, I'll loop over Portable and Avx2. I skip the one equal to bestKernelIsa(), since that is what `fast` already used, and any that isSupported rejects. Each remaining one calls kernelsFor(isa).search with the same depth and computer and a -999..999 window. It must match fast.value and fast.nodes exactly, and nameOf(isa) labels any failure. I leave Avx512 out of this loop.